When the station is set to drop-frame timecode but a capture or playout device runs at a frame rate where drop-frame timecode does not exist, that device's timecode quietly counts non-drop-frame and nobody is told. Operators need a clear log warning per device, naming the device and its rate.

ReadVideoFormat reads the device's format and frame period. It sets isProgressive, fieldOrder and frameRate (denominator over numerator) and returns true. The ports and channels now take their timecode rule from the house drop-frame setting at the device's rate, through TimecodeRule::House(frameRate). At a rate where drop-frame does not apply, that device counts non-drop-frame. This is a reasonable reading, so I won't refuse the device, but an operator who configured drop-frame would otherwise see labels that don't match what they expect. The format read is where each device's rate is first known, so a single L_WARN there is better than warning on every cue or position request.

The check needs both TimecodeRule::HouseDropFrame() and !DropFrameApplies(frameRate). With drop-frame off, nothing changes. The message gives the device name and the rate to three decimals, and it covers input and output devices alike, since both pass through this function. Tests should pin three cases: drop-frame on with a rate where it does not apply logs the warning; a rate where it applies does not; drop-frame off never does.